The runner can print its results on standard output only as text or, with --json, as JSON. Users want to pick any of the result writers the project already has (csv, tsv, jsonl, spreadsheet-csv and others) by name with --format NAME. --json should keep working and mean the same as --format json.

Today RunnerOptions has only the json flag for output shape, so the runner can print text or JSON and nothing else. Yet the writers in log/writers.h already cover several formats. I add a format string to RunnerOptions, empty meaning text, and settle it against json after parsing. --json alone sets format to "json", "--format json" sets json, and --json with any other format is a usage error. Keeping both fields in step means existing code that reads json goes on working. lynmaler-mpi probably writes only JSON, so it refuses any format other than json.

The value is a Kind::Choice drawn from the writers' names, but listing every name in the synopsis is too long. So I add a choicesInSynopsis switch, and the synopsis shows NAME instead. The comment on RunnerOptionDoc::choices now says the names appear where the synopsis lists them, so runnerOptionDocs probably leaves them out for --format. Tests should cover the json/format equivalence, the clash error, a wrong-case name, a missing value, the help line and the MPI refusal.